Nothing yet checks how a live session behaves when a connection is lost or refused, or when it tries again. The wanted behaviour is this. A 4.1 session dropped after its first update reconnects without asking the page anything again. A 4.1 connection closed for idleness ends the session. A dropped 3.8 connection ends it too. A wrong password or passphrase is asked again on each retry until the session gives up. Each ending should carry the right error, and a later disconnect should still produce exactly one stop. Without tests for these paths, a regression in reconnection or retry handling would go unnoticed.

The existing live-session test takes each security type through a single connection: connect, draw, take input, disconnect. It never covers a connection that goes away. So none of the reconnection rules are pinned down: which losses lead to another attempt, which end the session, and which questions the page is asked again. I want a table-driven test next to the existing one. Each case gives a protocol version, a security offer, the password the page answers with, whether the server must be authenticated, and a list of server scripts, one per expected connection. I probably hand `PipeServer` one body per script, and `server.join()` at the end then shows that every expected connection happened.

To keep the scripts short I add two small helpers. `serving` wraps `PipeServer::handshakeThen`. `firstUpdate` sets the test desktop, waits for message type 3, and sends one raw rectangle covering the whole frame. From these I build three scripts. "Dropped" ends in a plain `Close`. "Idle" ends in a 4.1 `ConnClose` carrying "Idle timeout". "Updates" sends three more whole-frame updates, so the second connection clearly lives and draws.

For each case the test checks several things. It checks the final state and, for endings, the error code: 12 for the idle close, 9 for the dropped 3.8 connection, and 7 for both wrong-secret cases. It also counts how often the page entered each state: `StateServerCredentialsQuery`, `StateAuthenticationQuery`, `StateSecurityNegotiated` and `StateReconnecting`. The reconnect case expects exactly one reconnect, and expects each question seen once even though there were two connections. That is the "back unasked" promise. The wrong-password case expects the credential question three times over three empty-bodied connections. The passphrase case sets `AuthenticateServer` and expects the identity question once but the credential question three times. The security count is not always reliable. When a connection can go before the session reads its security type, that question may never be asked. So I allow a `kUnchecked` marker, and the 3.8 drop case uses it.

For the reconnect case, the test has to wait until the session has connected a second time. `Page::waitForState` currently returns once the state appears anywhere in the history, so it would return after the first connection and the test would race. I could poll `count` in a loop, but the page already has a bounded, condition-variable wait. I give `waitForState` a `times` parameter with a default of 1, and have its predicate count occurrences with `>= times`. Existing callers keep their meaning, and the new test waits for `StateConnected` twice.

Edge cases come mostly from the shape of the table. Ending cases use `waitForStop` and then read the error. The reconnecting case must not stop, so it waits for the second connect instead. Both paths then call `rig.settle()` before the state and counts are compared, so late transitions have landed. Every case finishes by calling `disconnect` and asserting exactly one stop. This covers an already-ended session too: a disconnect there must not produce a second stop.

Each case is traced by name, so a failing count points to its row. The state history is printed on failure, because the counts alone rarely explain why a retry was or was not made.